Several places parse a visual object's range the same way. Each one joins a first item that holds an open parenthesis back together with the items after it, and each one splits a LABELRANGE argument into a label and a value at the first comma. The copies already differ in small details, and a fix to one can easily miss the others. This logic should have a single definition so that every caller treats ranges the same way.

Today PrepareRangeItem rejoins items[0] with a while loop. The loop runs while items[0] contains "(" and no ")" and more than one item is left, calling JoinParamItems each time. BindRangeLabel finds the first comma in RangeLabelArgs' result. It trims the text before the comma as the label, trims the text after it as the value, and uses an empty value when there is no comma. The render code repeats both patterns, CreateVisualObject repeats the split and DuplicateObject the join, and the render and duplicate paths also build a TStringListD by hand to split the line. The copies are nearly identical but not quite: some loops also check that the list is not empty. That drift is the reason to centralise.

I'm putting a join helper and a split helper next to JoinParamItems, plus a line-splitting helper for the callers that start from raw text. Having the label and value returned together as a small struct keeps them from being computed twice. In the join helper, checking for more than one item before touching items[0] already covers the empty list, so callers that rely on a non-empty list keep working. Tests should check a label with no comma (empty value), whitespace trimming, and a value that itself contains commas, which must stay whole. They should also check that an unbalanced "LABELRANGE(a" followed by more items is joined back together.